The holes panel always writes "agujeros" after the count. When a system has exactly one hole, the user reads "1 agujeros", which is bad Spanish. This shows up in the result message after checking a system, and in the summary after new bets are added to cover the holes. The count should agree with the noun ("1 agujero", "2 agujeros").

The add-bets summary also repeats the number of new bets a second time. That sentence should just say "las nuevas" instead. It reads clumsily and looks unpolished in a user-facing tool.

In HolesPanel::onRunFinished, the non-covered branch builds "%1 agujeros en %2 sorteos…" with FormatCount(r.holes) dropped straight into %1. The add-bets branch builds "El sistema tenía %2 agujeros" from FormatCount(r.holesBefore). Both hardcode the plural, so a count of one comes out as "1 agujeros". The added-bets sentence also reuses %1 ("estas %1"), so the new-bet count appears twice in one sentence. Swapping that for "las nuevas" reads better and drops the repeat.

I'll add a small helper in the anonymous-helper area next to Button. It takes the count plus the singular and plural nouns and returns FormatCount(n), a space, and the noun chosen by n == 1. The noun then moves out of the format string into the argument.

I'm not reaching for Qt's tr() plural mechanism ("%n"). The strings are QStringLiteral in Spanish with no translation files. FormatCount probably does locale-specific digit grouping that %n wouldn't reproduce. A plain helper keeps the existing formatting. The rule is only n == 1, so zero stays plural ("0 agujeros"), which is correct Spanish. The parameter is int64_t, so r.holes and r.holesBefore are probably 64-bit or convert cleanly; I should check their types.

Other spots in the file that pair a count with a fixed noun deserve a look, though I'm limiting this to the two hole messages. A test should run a system with exactly one hole and expect "1 agujero en", then check that two holes still say "2 agujeros". For the add path, it should confirm "El sistema tenía 1 agujero;" and that the sentence now contains "las nuevas" instead of repeating the count.